Rooms are not yet handled by the school workbook preview the way teachers and the other sheets are. When a workbook is brought into the current data set, its rooms' sheets (the rooms with their code and seats, and the periods when a room cannot be used) should be compared with the data set's rooms. A room already there with other seats should count as changed, a new room as added, and a closed period that already exists as unchanged. Applying the workbook should then update or add those rooms. This matters so users can see and trust what a workbook will change before they apply it.

The workbook builder now gets a way to resolve a room by its name. RoomNamed looks the name up with FindRoom and otherwise matches through FoldArabic, so a name written another way still finds the same room. The lessons sheet uses it to set a lesson's room by hand. The round-trip tests now cover rooms, and a school without rooms writes no rooms' sheets. What the preview tests do not pin down yet is whether PreviewSchoolBook reports rooms the way it reports the other sheets. The preview counts are what a user reads before applying, so they have to match what ApplySchoolBook then does to the rooms.

I am adding a test in the preview suite rather than leaning on the round trip. A round trip only proves that what goes out comes back. It does not check how edited rows are classified against an existing data set. The test loads the sample school and creates one room, «المختبر», with 30 seats and period 1 of day 1 closed. It then takes the data set's own workbook tables and edits them. In the rooms' sheet it sets the seats cell of row 1, column 2 to 24 and adds «قاعة الحاسوب» with code «ح» and 20 seats. In the closed-periods sheet it adds day 2, period 3 for that new room.

The test expects the rooms' sheet to show one added and one changed. It expects the closed sheet to show one added and one unchanged, because the existing closed period is recognised rather than re-added. After applying to the current data set there should be two rooms and the laboratory should hold 24 seats. Its old closed period should still be set, and the new room, found by its code «ح», should be closed at day 2, period 3. This also needs the Room header in the test.